Distributing an incoming packet into the message base is slow. Every message takes the area's locks, writes, and gives the locks up again, which costs several system calls per message. The mailbox program shares these files, though, so it cannot simply be locked out for a whole packet.

What is wanted is for a distribution to keep the locks over a run of messages. The run is bounded by the `MsgSperreMaxMs` setting, and the locks must be free between runs. At each run's end, the mailbox program must be able to lock both files and find that run's messages on disk. Any change it makes between runs must be respected.

Today a distribution sets KeepOpen on the base, but that only marks the run. Locks on the area's .PAR and .DAT are still taken and dropped around every operation, and each new message goes straight to disk. The base is now gaining batches. While KeepOpen is set, the locks stay from one operation to the next until CommitBatch, new texts and headers are gathered and written in pieces, and the area's headers are read once into memory. The distributor has to end a batch between two records once batch_ms has passed. In these distribution tests I need to prove two things: the batch boundaries fall where the setting says, and the mailbox program really does get its turn.

To make timing deterministic, I derive a test fixture from DistributeTest. It sets batch_ms to 30 and gives the distributor a fake clock that advances 10 ms at every look. The distributor looks once per record and once at the start of each batch. That fixes the arithmetic: a batch closes after three records. A hook on each look lets me sample the lock state from outside. I probe the locks the way the mailbox program would. I open MSG-ALLG.PAR and MSG-ALLG.DAT read-write with a fresh BaseFile, and a nonzero return means the locks are held. I count entered messages by the .PAR size divided by 80, the record size.

The first test distributes eight public messages and records what it sees. At every look taken after a record, the locks must be held; that gives appended counts 1 through 8. Only the looks that start a new batch may find them free, at counts 3 and 6. The look at the packet's start is skipped because nothing is taken yet. The commit hook must see the locks free. It must also see exactly as many records in the .PAR as were passed to the appender, which gives {3,3} and {6,6}. That shows the gathered writes happen before the locks go, not later. After the packet all eight are on disk and the locks are free. Nothing in this test pins down how the last two records are flushed. That probably comes from clearing KeepOpen or closing the area, so I only check the end state.

The second test covers the in-memory header image and the index. Message 1 arrives, arrives again within the same batch, then message 2, then message 1 once more in the second batch. In the commit hook, a second MessageBase on the same files marks message 1 deleted, as the mailbox program would. The duplicate in the first batch must be recognised and not passed on. The copy after the commit must see the deletion, because the image is dropped when the locks go. That copy is entered as a new third record, and the first record stays deleted. The appender therefore gets message 1 twice, both times to kK2. I guard the deletion so it happens only at the first commit.

A few edge cases matter here. Destroying the second base inside the hook must not throw. Its PutPar must be able to take the locks at all, which is itself a check that the commit really released them. If the distributor committed in the wrong place, for example mid-record, the deletion could be overwritten or missed.

The fixture needs the BaseFile header for the lock probe. It also needs the distributor to offer a way to replace its clock and to hook the batch commit; those hooks are part of the same work. The shared-base tests in the message base suite change alongside this, since a kept-over lock now holds until CommitBatch.